The user's private folder for sockets, locks and discovery files (and the user's own temporary folder) is accepted after checking only the last folder in its path, and is then looked up by name again each time something is made in it. Another user who can rename entries in a folder higher up the path can put a folder of his own at that name between the check and the use. A folder should count as the user's only if nobody else can rename anything along its path. Whatever is made in it should go into the very folder that was checked.

Today `private_folder_fault` calls lstat on the folder alone. It returns none when the folder is a real folder (not a link), belongs to the effective uid and has no group or other bits (mode & 0077). `user_runtime_dir` and `user_temp_dir` then return a bare path, and callers such as the instance socket build on `path` by looking it up again. Nothing checks the folders above. If a parent is writable by others without the sticky bit, or belongs to another uid, that user can swap the checked folder for one of his own before it is used. The separate `shared_folder_fault` only looks at the temporary folder that holds "<application id>-<uid>".

I could walk the parents with the same stat tests and keep returning a path, but that still leaves a gap between the check and the use. So I check each folder on the path in the same way the shared folder is checked: it is the system's or the user's, and sticky if others may write into it. I keep the final folder open with O_PATH as it was checked, and `UserFolder` carries that descriptor so callers make things through it rather than through `path`. The check lives in a separate folder-check unit (`open_checked_folder` with a private-to-user kind). `private_folder_made` returns the descriptor, and `private_folder_fault` leaves the public header. Any other callers of it still need a look. The instance socket should probably hold the whole `UserFolder` and bind and connect through the checked folder.

Edge cases. A link above the folder, such as a link to the user's own folder, is still fine as long as the path it leads to holds up. The final folder must still not be a link. A $TMPDIR that does not exist is still taken as named so that writing there fails and names it, so its handle stays empty. `user_temp_dir` now also requires $TMPDIR to be the user's own and to sit on a path no other user can rename anything on. Fallback order and the "passed over" texts keep their shape, with new faults such as "lies in <folder>, which lets other users rename what it holds (mode 0777)" or "…, which belongs to uid 4242".

Tests should cover a table of runtime folders: under a 0777 folder it is passed over with the mode text; under another user's folder, which needs root to chown, it is passed over with the uid text; under a sticky folder it is taken; under a link to the user's own folder it is taken. They should also check that a cache fallback inside a 0777 folder produces the full error text, and that a folder put at the name after the check gets nothing made in it.